The layout review finds its languages with its own scan of the working directory, separate from the language files it already loads for comparison. It also judges whether a language is a pseudo language from whatever file is currently shared after switching. The review should cover exactly the loaded language files, one entry per file, and judge each one's pseudo status from that file, so the two can never disagree.

RunReview already loads every language file with LanguageFilesIn(".") and builds the languages pointers from them for the leftover checks. Then it scans the directory a second time through LanguagesHere, which keeps regular files ending in kLangFileEnding, maps each name through LanguageOfName and sorts the result. For each language it calls SetLanguage and reads IsPseudoLanguage(SharedFile()). So the set of reviewed languages and the set of files compared against come from two scans that need not match, for example when LanguageFilesIn leaves a file out. The pseudo flag also depends on SharedFile() really holding that language after the switch, which I would rather not rely on.

I will drop LanguagesHere and loop over files directly. I take each language from the file's own FileName(), reduced to its filename and passed through LanguageOfName as before, and I pass *file to IsPseudoLanguage. That makes one scan the only source, and I can remove the <algorithm> include. The explicit sort goes away, so the order of the reviewed languages now follows LanguageFilesIn. I still need to check whether that function orders its result. A test should pin down that review.Languages has one entry per loaded file with that file's language name, and that Pseudo comes out true for the pseudo file and false for the others.